Range-for loops in the tests iterate a braced list of plain int literals into a size_t loop variable. That implicit signed-to-unsigned conversion probably trips sign-conversion warnings under strict flags. The tests should build warning-free with the same cases and results.

In the bit-order test, `for (size_t per_call : {1, 2, 5})` deduces a std::initializer_list<int>. Each element is then converted from int to size_t when it binds to `per_call`. The values are small and positive, so behaviour is correct. But a compiler checking sign conversions probably flags it, and with warnings treated as errors that would stop the build. The CLI test that loops `cut` over `{0, 1, 2, 3, 5, 47}` has the same pattern and needs the same fix.

The smallest fix is to write the literals with a `u` suffix. The list then becomes unsigned int, and widening unsigned to size_t is not a sign change. I could spell out std::initializer_list<size_t> or cast each element instead, but that adds noise to a test loop for no gain. The iterated values stay exactly the same, so the expectations need no change. The check that matters is that the suite still passes with identical output and compiles without the warning.